Two allocation-failure test files each define their own stride for failing every allocation once, and each has the same sanitizer special case for it. The stride and its ASan rule should live in one place, so the test files cannot drift apart and a future test gets the same behaviour without copying it.

This test file defines kOnceStride locally. Under __SANITIZE_ADDRESS__ it is 3, because a sanitizer build runs about ten times slower. Otherwise it is 1, so a first step makes each of its allocations fail in turn. Another allocation-failure test carries the identical #if block and differs in its kExhaustedStride, which is 7 here and 5 there. That duplication is the problem. If anyone changes the sanitizer rule in one file, the other goes stale.

I am moving kOnceStride into the shared test helper header in corvane::world::test as an inline constexpr. That header already provides allocations_of and FailingAllocation. Here I replace the local definition with a using declaration, next to the ones for allocations_of and FailingAllocation. kExhaustedStride stays local, because it really does differ per test. I also shorten the comment so it just points at kOnceStride. Nothing should behave differently: the value is still 1, or 3 under ASan. The other test file needs the same edit. The useful check is a normal build and an ASan build of both tests, confirming they still compile and that the loops visit the same allocations as before.